The test input-reader helper copies bytes into the caller's buffer with a raw C memory copy, so the test file has to pull in a C header just for that one call. The helper should use the standard-library algorithms the file already relies on, and the extra include should go.

ReadInput works out n as the smallest of the requested count, inputPerCall, and the bytes left after inputPos. It copies n bytes from input.data() plus inputPos into buffer, advances inputPos, and sets inputEnded when n is zero. The copy is the only use of std::memcpy, and that single call is the only reason <cstring> is included. The file already includes <algorithm> for std::min, so std::copy_n fits with what is there and lets <cstring> go. I prefer it to std::copy with an end pointer because the count is already computed, and it keeps element types checked instead of casting to void pointers.

Source and destination are both std::uint8_t, so the behaviour stays the same. When n is zero, copy_n does nothing, as memcpy did. Nothing else in the helper changes, so the existing tests for partial reads and reads after end should keep passing as they are. I still need to check that nothing else in the file uses <cstring>.